The test suite has grown a lot of overlap. Several tests check the same behaviour from different angles: null versus empty field counts, queue growth and FIFO order, and string edits. At least one builds a very large table and is probably slow. The result is a longer, noisier run with little extra assurance.

I want the suite trimmed to a leaner set. Closely related checks should be merged, and duplicates dropped. The assertions that matter should stay, so a real regression in field parsing or queue order still fails loudly.

In the string tests, GetFieldCountsFieldsNotCharacters and CountFieldsTellsNullFromEmpty are two separate cases over the same idea: fields are counted by separator, not by character. The second has only three assertions: a null tString gives 0, an empty one gives 1, and "A|B|C" gives 3. I'd rather fold them into one test that covers both GetField and CountFields than keep two thin ones. I keep all three CountFields assertions and add a short comment on the null-versus-empty rule, so the intent isn't lost once the old test name is gone. The tree tests check the same 0/1/3 cases through tAtrribute::FieldCount. Since CountFields now pins them down at the string level, that tree test can go.

I'm also dropping WhiteSpaceAndCase, which covers Trim with its inner-space flag, RemoveAllWhiteSpace, UpperCase and CollapseDoubled. That loses direct coverage of those edits unless other tests exercise them. I still need to check that, rather than assume it.

The same pruning happens elsewhere. The 100,000-row query test goes, along with the null-config E_POINTER test and the ForceRowWidth test. For the pool queue I merge rather than delete. The fixed-capacity refusal stays, and the wrapped-queue test takes over the checks the growing queue used to make: capacity after one growth equals the start size plus tQueue::kGrowthSlots, and Pop on an emptied queue returns nullptr. Merging this way keeps the assertions that catch ordering or growth bugs. The main thing to confirm afterwards is that nothing the deleted tests uniquely covered is left unguarded.